Printed task sheets have some layout problems. Continuation sheets repeat the whole wrapped title, which wastes space. Text runs right down to the paper's bottom edge with no margin, and it crowds the "Blatt n von m" line. A wrapped note paragraph gets split across sheets even when it would fit on one. Sheets should look tidy and read well.

Right now Blaetter wraps the task title to the paper width with TitelUmbrechen and pushes everything below it down by the extra title lines. Continuation sheets are headed with the title again. The fit check only asks whether y + hoehe stays within mass.seite.height(), so lines may touch the bottom edge. It also leaves no room for a "Blatt n von m" line. I'll add a one-line shortened title, built by binary search over the prefix length with "..." appended, and capped so a huge title can't cost too many measurements. Continuation sheets then carry no title offset. The fit check becomes y + hoehe <= fusszeile - l2, with fusszeile at seite.height() - a - l2, which gives a bottom margin matching the 1 cm top margin.

For notes, a wrapped line ends in the blank it was wrapped at. So when a sheet would split such a paragraph, I move the sheet's end back to the start of that paragraph. I only do this if the sheet still keeps a line, and only where the paragraph fits on one sheet. An unmeasurable page, meaning no titelbreite or zero width, keeps the full title. Tests should cover overflow, paragraph grouping and the short title.